Rewriting the delimiters in a script's bytes runs one table lookup per byte. On large scripts this pass costs more than it should, because the compiler cannot turn that loop into work on many bytes at once. I want the rewrite to run faster while producing exactly the same bytes as today for every delimiter setup. That includes a left and right delimiter that are the same, a new delimiter that equals an old one, swapped delimiters, and delimiters that are NUL or above 127.

Today the constructor builds a 256-entry `m_table` from the two current delimiters and their replacements. A byte equal to the left delimiter becomes the new left one. The result is then checked against the right delimiter, so the mapping behaves like two replace passes run one after the other. `m_changing` records which byte values actually map to something else, `changes()` probes for them with `memchr`, and `apply()` rewrites each byte through `m_table`. That lookup is a gather through memory, and the compiler will not vectorise it.

Only the two current delimiter values can ever map to something different, so the whole table reduces to at most two (from, to) pairs. I store those pairs as `m_changes`, with each pair's `to` taken from the fully chained mapping, and drop the table. `apply()` then compares each byte against both `from` values and selects, which the compiler can run over many bytes at once. The two `from` values are always distinct, so the order of the two tests does not matter. If only one change exists, because the delimiters are equal or one of them maps back to itself as in the `<`/`>` swap, I add that pair a second time so the loop needs no branch on the count. When nothing changes, the early return stays, and it is now required, since `apply()` indexes the first two entries. `changes()` keeps using `memchr`, now on each pair's `from`. I remove `operator[]`; I still need to check that nothing else calls it.

A test should run every byte value, 0 through 255, across several delimiter setups and compare the result with two sequential `std::replace` calls. The setups should cover chained replacement, identical delimiters, a new delimiter equal to the old one, swapped delimiters, an unchanged pair, and bytes at NUL and above 127.